The single-line stack init generator (writeStackInitSingleLine) and the V4 generator (writeCanOpenInit) each carry their own identical copy of the code that emits the NMT and LSS role initialisation. That covers fixed master, fixed slave, and the run-time master flag case. Any fix to the emitted C has to be made twice and can drift. The output should come from one shared place while staying byte-for-byte the same for every nmtMaster/lss combination.

Both generators emit the same text today. For nmtMaster == 2 they wrap master and slave init in an if on pCoOptions->master == 1, with an optional coLssMasterInit/coLssInit and a coNmtInit(1u) or coNmtInit(0u) in each branch, and checks at indent 4. Otherwise they emit one optional LSS call plus coNmtInit chosen by nmtMaster > 0, with checks at indent 0. Quirks such as the double space in "retVal =  coLssInit();" and the trailing space after the NMT comments must survive exactly, so I am moving the code as-is and not tidying it. ObjDictGeneratorBase is the common base, so I'm making it a protected static helper there, writeNmtRoleInit.

The one wrinkle is writeRetValCheck. Each subclass has its own, and the two may differ in output. Calling a virtual would couple the helper to that design, so I'm passing the check in as a plain function pointer taking (QTextStream &, quint8). That only works if both writeRetValCheck methods are static with exactly that signature, which I still need to confirm. The header needs the declaration. A test should compare generated init code before and after for nmtMaster 0, 1 and 2, each with lss on and off, for both generators.